The tests that add, move or remove the fake right monitor, start helper processes, wait for session restore and wait for windows to be exposed each use their own hard-coded or default time limit. On a loaded machine some of those limits are too short, so the tests fail for reasons that have nothing to do with the program. When the wait for the screens runs out, the failure says nothing about which screens the program actually had. Every step should get the same generous limit for busy machines, and a screen-wait failure should report the screens the program sees.

Today the helpers set their limits one by one. `run` gives `waitForStarted` 5000 ms and the wait for the process to end 10000 ms. The wait for session restore in `Program` and `QTest::qWaitForWindowExposed` in `open` use Qt's defaults. `showBothMonitors`, and the callers elsewhere through `QTRY_VERIFY`, poll `screensAre` with `qWaitFor` under its default limit. None of these numbers were chosen for a slow machine, and the helpers do not all use the same one. I want all of them to use `BusyMachine::stepLimitMs`, which the other test files are also moving to, so the budget for one step is set in a single place.

The screen wait needs more than a longer limit. `screensAre` compares the geometries of `QGuiApplication::screens()` with the expected list. When the X server reports a monitor change, Qt adds, removes or resizes a `QScreen` and emits a signal for each. Polling works, but the failure message is then a bare "false". I'd rather wait on those signals and return as soon as the screens match. I'll add `screensBecome`, which returns at once if the screens already match. Otherwise it runs a local `QEventLoop` that listens to `geometryChanged` on every current screen, plus `screenAdded` and `screenRemoved`, with a single-shot timer at the step limit that ends the loop. It then returns whatever `screensAre` says at that point, so a timeout still gives an honest answer.

One trap is that a screen being removed may still be listed while `screenRemoved` is being sent. Checking inside the slot could therefore see the old list and miss the change. So every check is deferred with `QTimer::singleShot(0, &loop, ...)` and runs after the signal has finished. A screen added during the wait has to be followed too, or a later resize of it would go unseen. The `screenAdded` handler therefore connects that screen's `geometryChanged` before it checks. All connections use the loop as their context object, so they go away with the loop when the function returns, and the references the lambdas hold to `loop` and `areas` never outlive it.

For failures I'll add `screensSeen`, which lists each screen's name, position and size as the program sees them. The tests that wait for the monitor to be removed or changed can then call `QVERIFY2(screensBecome(...), qPrintable(screensSeen()))` in place of `QTRY_VERIFY(screensAre(...))`. `showBothMonitors` uses the new wait as well. The `QTRY_VERIFY2_WITH_TIMEOUT(..., 3000)` checks that follow a screen change in those tests can drop their shorter explicit limits. Those call sites, and the other test files that use fixed limits, need the same treatment. Their sources still need checking to see whether anything else sets its own number.

I am not replacing `qWaitFor` everywhere. Session restore, process end and window exposure have no convenient signal here, so for those a longer limit is enough. The event loop is used only for the screens, where Qt gives clear signals and a timing hazard of its own.

A test should show that removing the right monitor and then setting it back both finish inside the limit, and that `screensBecome` returns false, not true, when the expected list never appears. When it fails, the message should name the screens the program actually saw.